The 2007 DWG writer is about to stop compressing pages that compression does not shorten, and will store them as they are. The test container reader cannot check that change. It decompresses every system page and every page of an interleaved-coded section, whatever the page's sizes say, so a page stored as it is reads as garbage.

The reader should handle both kinds of outside reader. One takes a page as stored when its packed size is not below its size. The other decompresses every page of the sections it reads. Reading a file both ways should give the same sections.

Today the container reader has a single behaviour. `Unpacked` always runs the `Unpacker`, and `SystemPage` and the section-page loop both go through it for every page of a section whose coding is 4. The packed-size check accepts any nonzero packed size for such pages. That matched the writer, which compressed every page because some readers decompress every page blindly. Once the writer stores a page raw when compression does not shrink it, this reader would try to unpack raw bytes and fail the size or CRC check. So the reader has to model the readers that trust the sizes as well.

I'll give `ContainerReader` a mode, taken from a parameter of `ReadR2007Container` whose default is the sizes-say behaviour, so existing callers keep working. `Unpacked` gets a flag. When the flag is off and the packed size is at least the unpacked size, the bytes are returned as they are; otherwise it decompresses. The packed-size check gets tighter: for coding 4 the packed size must be no larger than the unpacked size, and other codings still require them to be equal. Under that check the raw case can only be the equal-size case.

The every-page mode decompresses every system page. Among sections, it decompresses every page only of the header, classes, object map and objects. Those are the sections such readers are described as reading, and I can't say what those readers do with the others. So in that mode the other sections' pages are handled by their sizes, still verified by CRC and checksum, and left out of the result. The interface then reports only what those readers would see. The caller can compare every section it gets against the sizes-say reading and expect exactly four.

Leaving sections out of `r_.sections` breaks the duplicate-name check, which currently relies on that map. I'll track names in a separate set so a repeated section is caught in both modes. The first-page record should stay tied to every named section with pages, not only the kept ones, so the padding and placement checks keep working.

The file header is a special case. Its stored form marks raw data with a negated size, so the code there already knows whether the data is packed, and it doesn't depend on the mode. I'll call the `Unpacker` directly in that branch. Then it can't be affected by the new flag, and the writer's own header handling can move into `Pack`.

For tests, the main reader should read each 2007 file twice. It should require that the every-page reading has no error, that each of its sections equals the sizes-say reading, and that there are four sections. A container test over drawings of growing size should confirm that every objects and object-map page shrinks when compressed, so both kinds of reader see the same drawing, and that the largest drawing still reads back with all its entities. That relies on the compressor's wider window finding repeats a page apart, which probably needs its own round-trip and shrink tests. Any page of those sections that stays raw would then fail the every-page reading, which is exactly what the test should catch.